When the ECF re-registration dialog searches for an MD5, the developer's TCR is written into the pending certificate right away. If the dialog is then cancelled, that TCR stays in the certificate as if the authorization had been saved. The TCR should reach the certificate only when the authorization is actually saved; a cancel should leave the certificate as it was. Also, on close, an ECF number that is not an item of the certificate form's list is cleared only from the box, and it should be cleared from the certificate as well.

Today `btBuscaMD5Click` calls `PoeEmEdicao(dm->cdsPendentes)` and sets `CD_TCR_DESENVOLVEDORA` on the live certificate record as soon as the search returns rows. Nothing undoes that when the dialog is closed without `Accepted`. In `done`, the FormClose step only calls `setEditText(QString())` on `fManutencao->DbComboNumFab` when its text is not in the list. The stale number is gone from the box but probably not from the certificate field the box is bound to. The existing test confirms the first problem: it expects "000018" in the certificate straight after the search.

The obvious alternative is to cancel the pending dataset on a dialog cancel. That would probably discard everything else the user has edited in the maintenance form, not just what this dialog wrote. So I keep a separate copy of just the fields this dialog owns. A `RecordCopy` over `dm->cdsPendentes` restricted to `CD_TCR_DESENVOLVEDORA`, owned by the dialog, does this. It is created in the constructor and started with `Begin()` in `FormShow`. The MD5 search writes into its `dataSet()` instead of the real record. `Grava` calls `Apply()` only after the authorization lookup has succeeded, so a thrown "autorização não encontrada" leaves the certificate untouched. It also runs before the later look-ups that close the connection. `done` calls `Reload()` whenever the result is not `Accepted`, which drops what the copy held.

Several edge cases need care. The copy may not be active, for example if the dialog opened with no pending record. So the search checks `Active()` before writing, and it no longer forces the real dataset into edit. An accepted close that `FormCloseQuery` refuses returns early and never reaches the reload, which is right, since the dialog stays open. For the ECF text, `done` should call `fManutencao->EsqueceECF()` inside `Protegido`, so the text leaves the box and the certificate alike. Protecting the call keeps a failure there from blocking the close. I still need to confirm that `EsqueceECF` exists on the maintenance form with that meaning and clears the bound field. The header needs a forward declaration of `RecordCopy` and the member.

The recadastro test should change to expect an empty `CD_TCR_DESENVOLVEDORA` right after the search, and "000018" only once the authorization is saved. A cancel path is also worth pinning: search for an MD5, cancel the dialog, and the field keeps its earlier value. The maintenance-side test about a cancelled certificate and its ECF list also moves with the companion list-tracking work, so I'll rerun it too.